The transfer tests' helper takes a size but applies it only to where the fake device refuses a chunk. The transfer itself still uses the size decoded from the image's header. A test that wants the header to claim a different size than the file really holds, such as the shrunk-file case, cannot use the helper. It has to repeat the whole open, decode, capture and transfer sequence by hand. I want the helper to run the transfer as if the header declared the given size, so such cases stay short and match the other tests.

Today Transfer(size) opens the image, decodes its header and sets RefuseAtPart to ChunkCountFor(size) - 1. Then it calls TransferFirmware with the header exactly as decoded. The argument therefore only moves the refusal point. For tests that write an image of that same size this makes no difference. But ShrunkFileIsAReadFailure needs FirmwareSizeInBytes to say 120 while the file holds 90, so it carries its own copy of the setup and sets RefuseAtPart to 99 by hand.

I will have the helper overwrite header.FirmwareSizeInBytes with its argument before transferring, and rename the parameter to firmwareSize with a short comment so its meaning is plain. That is simpler than adding a second helper or an optional override, because the argument already names the size the test cares about. The shrunk-file test then becomes Transfer(120) plus checks on console and Chunks.size(). I need to confirm that the existing callers pass the same size their image's header already records, so they behave exactly as before.

One edge moves. The shrunk test's refusal point is no longer 99 but ChunkCountFor(120) - 1. The test still expects FLASH_FIRMWARE_UNREADABLE, the "Read of firmware file chunk part 3 failed" message and three recorded chunks. So I must check that the read failure comes before the refusal part. Otherwise the test would report a refused chunk instead. With the transfer code now closing the file through a single exit on every path, this test is what proves a short file ends cleanly.